The cursor tests and several neighbouring sources and tests (CURSOR, CURSORX, CSINE, LSCROLL) are not in the layout the project's formatter produces. Running the formatter over them rewrites include order, line wrapping, one-line function bodies and trailing-comment spacing, so any later real edit to these files arrives buried in unrelated whitespace churn. Bring the cursor test file into the formatter's layout, along with its neighbours, with no change to what any test checks or what any code does. Future diffs should then show only real edits.

Right now the cursor test file is hand-laid-out. It includes "text/cursor.h" in the middle of the alphabetical project block instead of first, as the header under test. Its six-entry `want` identity array is wrapped five-and-one. The trailing comments in the `StepAndSetPositionWrapAtBothEnds` and `CursorX` step tables are hand-aligned with three or four spaces before the `//`, and `CURSORSet(c.get(), "abc", 0, 1, 1);` has three spaces before its comment. None of this is wrong, but the formatter disagrees with every one of these choices. The source files next to it have the same drift: `CURSORError`, `Usable`, `CSINEError`, `Index`, `Whole`, `Draw` and `LSCROLLDrawOpaque` have bodies squeezed onto one line, and a couple of CSINE lines run past the column limit, which is probably 100.

The cause is simply that these files were written or edited without the formatter being run. I don't want to fix them by hand, because hand-fixing is how they drifted in the first place. The right move is to run the formatter over the touched files and accept its output wholesale. Then a format check, or the next person's editor, finds nothing to change. That also decides the finer points for me. I put the own header first with a blank line after it, then the system includes, then the project block without it. Trailing comments get aligned with two spaces. Short functions are expanded onto their own lines. Braced lists are reflowed into columns, so the six-entry identity arrays end up three per line.

The main thing to guard is that nothing semantic moves. The case tables carry the actual expectations, for example `{1000, 999, INT32_MIN, 351}` and `{1000, 0, INT32_MIN, 352}`, and every tuple must come out identical, only re-spaced. Moving the own header to the top changes include order. That could expose a header that quietly relied on gtest or <cstdint> coming first. If cursor.h, cursorx.h, csine.h or lscroll.h fails to compile first, that is a real missing include in the header, and I should fix it there rather than reorder the includes back.

One wrinkle is worth a look in the LSCROLL step table. After reflow, the `// back one character` comment shares a line with several other cases, so it reads as if it annotates the whole row rather than `{-3, 1, 5, 9}`. It is still correct, but less clear. I may want to split that table so the annotated rows stay on their own lines, or otherwise keep the formatter from packing them. The CSINE identity line went the other way: it now fits on one line and is joined.

No new test is needed; behaviour doesn't change. What has to hold is that the existing suites, Cursor, CursorX, Csine and Lscroll, build and pass with exactly the same cases. Running the formatter a second time over these files should produce no further changes.